Every plug-in callback dispatch and every message answer in an export reads the tick clock. Only the benchmarks ever read those sums, yet in a virtual machine the readings cost about a percent of each record. Timing should happen only while someone wants the sums, and be off otherwise.

Today CallbackTimer reads TickClock::Now() in its constructor and again in its destructor, adding the difference to the host's callbackTicks. CallPluginEntry does the same around module->Execute to add to gAnswerTicks. A record's element export and its messages make about a hundred such readings, and nobody consumes the result outside the benchmarks. I want one process-wide switch, off by default. Both timers check it and skip the clock when it is off. It has to be an atomic bool with relaxed loads, because it is read on the hot path and only needs to be cheap, not ordered. The setter uses exchange and returns the previous value. That lets a reader turn timing on for a span and then put back whatever was there before, instead of forcing it off, so nested readers don't step on each other.

CallbackTimer should cache the flag at construction, so that a timer which never read a start value never adds a garbage difference if the flag flips mid-dispatch. The per-record benchmark has to turn timing on around its loop and restore it afterwards. The EPS counter test should pin down two things. With timing off, an export leaves callbackNanoseconds unchanged. With timing on, the value grows and stays within the export time.